The customer form's postal-code box and its lookup button do nothing: leaving the CEP field or pressing the button fills no address. The address fields should be filled from the lookup when the window has a lookup container attached. The running application should supply one.

Today the header gives TFrm_cadastro a settable TDMDados pointer whose comment says it may be null, meaning no lookup, and that it is not owned. ed_cepExit, btn_cons_cepClick and ConsultarCEP have empty bodies, so the container is never used. I want both paths to share one description of where a lookup's result goes. That description covers a message sink plus setters for logradouro, complemento, bairro, cidade and uf. So I declare a private AlvosCep() returning a forward-declared TAlvosCep struct, which keeps the lookup header out of this one. That is simpler than duplicating the field wiring in the exit handler and in ConsultarCEP.

Null stays a valid state. Both paths return early without FDMDados. On exit, focus goes back to ed_cep unless the fields were filled. I reword the setter comment to say the pointer is not owned and must outlive the window or be reset first. main follows that rule by resetting it after exec. Tests should check a null container does nothing, and that a successful lookup fills the five boxes.